When a player gives the same teleport order at a portal again, travellers already on their way through it are sent back to the start of their approach. If the order is repeated faster than the queue drains, nobody gets through at all. Also, a repeat is ignored only when its group matches an earlier order's group exactly; otherwise everyone in it starts over. Travellers already heading through a portal should keep their place when the order is repeated. Anyone newly ordered should still go through.

Today `drop_duplicate_teleport_records` looks at each incoming record and compares it with the records in `teleports_`. It drops the incoming record only when an existing gate record has the same environment, the same portal and an equal `members` list. In that case it marks the record `finished` and removes it. If the lists differ at all, for example through overlap, a subset or one extra unit, the whole new record goes ahead. Every unit in it, including ones already queued or inside the portal window, is then presumably restarted. Repeated clicks on a busy gate can keep resetting the queue so that it never drains.

I will judge each member on its own. A member is removed from the incoming record when two things hold. First, some existing gate record at the same environment and portal already contains it (`FindNode`). Second, its behaviour is in `kTeleporting` mode with a teleport state from 1 to 3, which the helper's own comment describes as waiting for the portal, entering it or inside its window. A traveller in any other state stays in the new record and takes the fresh order. A record left with no members is marked `finished` and removed, just as a full duplicate is today. Records that still hold new units go ahead carrying only those units.

While I walk the members I remove nodes, so I save `m->next` before the inner scan, the same way the outer loop already keeps `next`. A test should order two units through one gate and check that both arrive beside the far gate. Ideally it would also repeat the order while they queue and check that they still get through.